The window test for the Confusion and Random Words lists takes its expected text from the same stimuli functions that produce the text. A wrong list would therefore pass. The expected text should come from the committed golden files, which are checked word for word, so that the window is held to a fixed reference.

At present the data function fills a "text" column with stimuli::confusionText() and stimuli::randomWordsText(), and the test compares what the window shows against those values. That is circular. If a list changes by accident, the window and the expectation change together, and the test still passes. The word-list unit tests already compare these functions against confusion.txt and random_words.txt, and the window test should anchor to the same files. I'll swap the column for a "golden" file name. The test then reads that file through testsupport::contents under FIXTURES_DIR and decodes it as UTF-8.

One edge case matters. A missing or misnamed fixture would produce an empty string, so I verify that the text is not empty before going on. The test must probably also have FIXTURES_DIR defined in its build, which needs a look. The rows, sizes and boxes stay as they are. Each opening still has to show the file's text, with the caret at its start.